Replacing a file whole through a temporary file beside it is written out twice. The buffered-file replace path and the file copy each name the temporary, clear away a left-over or link there, create it new, swap it in and delete it on failure. The two copies can drift apart. I want one shared way of doing this, and I want both paths to keep behaving exactly as they do now.

Today bfile_replace_begin_like builds the temporary name with file_temporary_name. It deletes whatever sits there, which is a left-over of a killed run or a link in its place, and then calls file_create_new with the permissions of like. bfile_replace_commit rebuilds the same name, calls platform_file_replace when the written count was zero and sync and close succeeded, and otherwise deletes the temporary. file_copy repeats both halves inline. I am moving them into a start function that returns the handle or -1, and an end function that takes the caller's result and returns 0, or -1 with the target as it was. A single helper wrapping the whole write would not fit file_copy. It has to stamp the source's time and attributes onto the closed temporary before the swap, so it needs a seam between close and replace.

Locking stays with the callers. The bfile path takes and releases the lock around start and end. file_copy takes none, because its lock companion would land in the handheld's install folder. Tests should cover that a stale temporary or link is cleared before creation, that a nonzero written count or a failed sync or close leaves the target intact with no temporary behind, and that a copy keeps the time stamp. I will also tidy file_replaceable so it asks about writability only once.